Test cases check for a held mouse button only in init, so a test that leaves a button pressed goes unblamed and the next test fails instead. Each test should be checked on the way out as well, with a clear message naming what is held.

Today init asserts noMouseButtonHeld() and reports heldMouseButtons() as the failure text. That catches a stuck button only at the start of the following test, which points at the wrong test, and a button left held by the last test in a class is probably never caught at all. I want the same assertion at the end of each test so the test that leaks the press is the one that fails. In this file cleanup already closes the live Pref_W and flushes DeferredDelete events. I put the check after those steps so that anything released during teardown is not reported as held.

I also switch the message to heldMouseButtonsMessage(), which probably gives readable text for QVERIFY2 instead of the raw list. Every test class that checks in init needs the same cleanup check, including classes that have no cleanup slot yet. A test should confirm that a deliberately unreleased press fails the test that made it.